During redo recovery each record is parsed and then checked for soundness through separate exported calls, and every caller repeats the rule that pads and time marks skip the check. Recovery parsing should be one call, so the rule lives in one place and the per-record path stays cheap.

Today redo_recv_parse calls redo_rec_len_parse and then, itself, returns 0 for a zero length, returns the length as is for REDO_PAD or REDO_TIME_MARK, and otherwise calls redo_rec_is_sound. That logic belongs with the readers and not in recovery. It also costs two out-of-line calls on a path that runs once per record. I am adding one exported entry, redo_rec_parse_checked, that does both steps and keeps the pad and time-mark exemption. I am not changing redo_rec_len_parse's contract, because other callers may depend on it returning an unchecked length. To let the compiler fold the work, I am moving the bodies into inline helpers in an anonymous namespace. The existing exported functions become thin wrappers, so their behaviour stays the same.

The new function does not return form, since recovery never reads it. redo_recv_parse still fills its out fields from addr, hdr_len and type before returning, even when the length is 0, just as it does now. Tests should check three cases. A pad or time mark comes back at full length without the soundness check. A record that is not sound gives 0 but still reports its type and header length. A truncated record gives 0.